Tarvik's "no switched-on system" question says nothing about real USB860 adapters. A user whose adapter isn't found gets no explanation of why. The question, both in the desktop dialog and in batch mode on stderr, and Korvane's "no interface" warning should carry a line saying how to configure real adapters. Users then know whether the problem is configuration or simply a powered-off system.

Today, when the hardware search fails, the start sequence hands the fixed kNoSystemQuestion text to the front end. In the GUI this is a message box whose text is exactly that question. Batch mode prints the question to stderr with " Nein" or " Ja (--yes)". Now that the device backends can reach real USB860 adapters through libusb by configured USB IDs, there are new reasons a search can come up empty: no IDs are configured, or the adapters can't be reached. The user should be told which. The hint comes from a single function in the libusb backend, kw::usbAdapterHint(). It returns an empty string when it has nothing to say. Placement: the hint goes between the question's first line and the actual yes/no question, set off by blank lines. When the hint is empty the question must stay exactly as before. Batch mode prints the hint as its own "tarvik: " line, and Korvane appends it to its warning.

For this GUI test, the hint depends on the environment. So PrivateMachine clears the USB-IDs variable through kUsbIdsVariable, which makes the test deterministic. The decline test then builds the expected box text from usbAdapterHint(), so it doesn't copy the wording. It also asserts that the hint mentions usb860-ids.conf, which guards against the hint being silently empty and the test passing trivially.